Loading the settings map fills two code fields that each have a matching name field: the collection agent and the DAE-ST supplier. Each case carries its own copy of the same logic, written slightly differently. One tests the integer value for being at least 1, the other tests the 64-bit value for being above 0. I want both to follow one rule: a code of 1 or more is shown with the name looked up for it, and anything below clears the field. Adding another such field later should not mean copying the block again.

In TMapaConfiguracoes::CarregarItem, the AgenteCobranca case checks valor.toInt() >= 1. If it passes, it sets the edit with SetAsInteger and writes the name into edtNomeAgenteCobranca through mostrarTexto. The name comes from m_consultas.nomeAgenteCobranca, or is an empty string when that lookup is not set. Otherwise it clears the edit. FornecedorDaeSt does the same with valor.toLongLong() > 0, edtNomeFornecedorDAE_ST and m_consultas.nomeFornecedor. For whole numbers the two tests agree. The problem is the duplication and the two ways of writing it, which invite drift.

I will add one private member taking the edit, the code as qint64, the name field's object name, and a callable that returns the name for a code. It clears and returns when the code is below 1. Otherwise it sets the code and shows the name. Each case passes a lambda that keeps its own null check on the lookup and returns an empty QString when the lookup is missing. The agent lookup takes an int, so that lambda narrows the code with int(codigo). Both cases now read the value with toLongLong, so the agent's bound becomes codigo < 1 on a 64-bit value. I use a std::function parameter instead of a template so the declaration can stay in the header next to the other private members. The header needs a forward declaration of TkxCustomEdit, and <functional> there probably needs a check.

A test should show that a stored code of 1 or more fills both the code and the name, a stored 0 or null clears the code, and a missing lookup leaves the name empty. It should check this for both fields.